When a worker signs out of their personal space with a leave request or a password change half typed, the text is lost and they land on the login page with no warning. Signing out should first ask "Se déconnecter ?" whenever something unsaved is typed. "Annuler" must leave the worker signed in, on the same page, with the text exactly where it was. "Se déconnecter" then signs out. With nothing typed, sign-out should happen at once as it does today. This matters on shared terminals, where a mistaken tap can throw away a request the worker was in the middle of writing.

Today the "deconnexion" tool button on MonEspacePersonnelPage signs out straight away. The existing test just before the spot I'm working in checks that the stack drops to a single LoginPage and that AuthService has no current user. There is no check for whether any field holds typed text. So a comment half written in the leave-request form, or an old password typed into the password tab, disappears without a question. The drawer's sign-out on the home screen needs the same guard; another test covers that from the drawer side.

The question has to be asked before AuthService clears the user, not after. Once the user is cleared, the stack is rebuilt around LoginPage and the typed text is gone for good. The prompt is a ModalDialog opened as an overlay on the stack, titled "Se déconnecter ?", with "Annuler" and "Se déconnecter" buttons. I could instead have each tab report a "dirty" flag, which the page's state object seems to suggest. But a generic look at the text-entry widgets on the stack's screens also covers the drawer case, where the screens are bare QWidgets with a QLineEdit. I'll check that the real implementation goes that way. The page test should not depend on that choice. It only types into real fields and watches the outcome.

In this file I'm adding a data-driven test, deconnexionAvecSaisie, with four rows. The first has nothing typed, and sign-out must be immediate with no overlay. The second types into the leave request and answers Annuler. The third types into the leave request and confirms. The fourth types into the password tab and answers Annuler.

For the leave request, I open it through state()->ouvrirDemandeConge twenty days ahead. I then flush DeferredDelete so the replaced tab is really gone, and find the QPlainTextEdit named "commentaire" in ongletCourant(). For the password, I click "destination_2" and take the QLineEdit named "ancien". If those object names don't exist yet, they need setting on the widgets, since the test finds the fields by them.

Edge cases to pin down. In the empty row, AuthService must already have no user right after the click, so nothing is deferred. While the dialog is open, the user must still be set. After Annuler, the overlay must close, the page must still be pile.top(), and the field must still read "Mariage". The field could be either widget type, so I read the text through a qobject_cast for each. After confirming, the user is cleared and the top is a LoginPage.

I need includes for overlay.h (ModalDialog and the overlay helpers), QLineEdit, QPlainTextEdit and QPushButton. The test uses test::overlayOuvert and test::bouton from the test support code. If those helpers don't exist yet, they must be added there so both sign-out tests can share them. I also have to make sure the row where the worker confirms doesn't leave a user signed in for the next test. The confirm row and the row with nothing typed clear the user themselves. The others rely on whatever per-test cleanup the suite already has, which I should verify.